The thirteen PATIENT column values for a receipt patient are built and bound in two places: the transactional replace statement and a separate delete-then-insert path. Their column order and empty-string handling should live in one shared place, so the two writers cannot drift apart.

Today PatientStatements::store builds a thirteen-entry QVariant array. It takes PATIENT_NO, the names, SEX, BIRTHDAY, four empty strings where the address would go, RDATE, RTIME, LKBN and SYUBYO, and binds them as :Act1 through :Act13 on m_replace. The other class, which deletes and then inserts inside a savepoint, repeats the same array word for word on m_insert. It also has its own private static text() helper that turns null strings into ''. If one copy gains a column or reorders one, the other writes a different row shape without any error.

I'll lift the binding into a free function, bindReceiptPatient, that takes any QSqlQuery. I'll declare it in the header next to patientFromReceiptRecord and call it from both store paths. A free function works for both classes. A member of PatientStatements would not, because the other writer holds only its own statements (m_delete, m_insert and m_release). The private text() in the other class is then unused and goes away. It relies on the file-level text() in this file, which probably also needs to be visible or shared there. A test should bind a patient with null name, kana, birthday and date fields and check that every :Act placeholder gets '' and not NULL, with all thirteen in table order, for both writers.